The GUI start-up ignores the checks that the console start now makes on the settings file. It never reports a working-folder settings file that was passed over, and it goes on to open its window on a settings file that cannot be used, such as a FIFO or another user's file. It should report both on stderr, as the console does, and not start when the file is refused.

Today CGuiSession::Start goes straight to view.OnCreate, applies the terminal font and wires up the document. FixProfilePath now returns a bool and records two things on the app: the lines about any settings file passed over in startupNotices, and in profileRefusal why the chosen file cannot be used. The headless path prints both with a "tavrin: " prefix, and returns 1 when the file is refused. In the GUI, the path is fixed before the frame exists, probably elsewhere, so Start cannot use that return value. It has to read the recorded fields on app instead.

No window exists yet, so a message box is not an option. I write to stderr in the same format as the console, which needs <cstdio>. The notices come first, even when the start is then refused. The refusal line follows, and I return false before OnCreate so nothing is built on a FIFO. A test should pin down that Start returns false with the reason on stderr when the file is refused, and that it prints a notice but still starts when a working-folder file was only passed over.